The worded-bitmaps test file has grown heavier than what it checks. It repeats standard includes that the shared test support probably already brings. Its comments restate in several lines what the tests already say. Six near-identical refusal assertions are spelled out one by one, and loop bodies reset the language to Czech by hand.

I want the file trimmed to the same coverage with less text:
- short one-line descriptions,
- the refusal cases as one table,
- no per-iteration bookkeeping that the tests don't need.

It should match the terser style the neighbouring test files are moving to, so it stays quick to read and extend.

The file tests how the language's bitmaps are made from Czech's. A patch is drawn over Czech's sheet. A patch that does not fit is refused with a reason and leaves the output untouched. A damaged or missing archive falls back to Czech's whole bitmap. The built patches reproduce each language's own drawing. LoadAllBitmaps reloads after a language change. None of that behaviour should move. What I'm changing is how the checks are written.

At the top the file pulls in gtest and a list of standard headers (cstdint, filesystem, string, string_view, utility, vector) before TestSupport.h. The neighbouring test files are dropping the same block and leaning on TestSupport.h. I'll do the same, but I first need to confirm that TestSupport.h really provides gtest and every standard header used here. That includes <tuple>, which the new table needs. Otherwise the file only compiles by accident.

The refusal test currently lists six EXPECT_EQ calls against ApplyBitmapPatch, each with a Czech sheet, a patch and an expected TPatchResult. I'll fold them into a loop over a braced list of std::tuple (Czech sheet, patch, result). The first element is written as std::tuple{...} so the rest deduce from it. The list covers these cases:
- the patch cut by a byte, which is Unreadable;
- one extra byte, also Unreadable;
- the rectangle moved outside, Outside;
- the narrower sheet, OtherSheet;
- the changed pixel, WrongSum;
- a different Czech sheet, also WrongSum.

The strings get copied into the tuples. That costs nothing worth minding in a test. The one loss is that a failing row no longer names itself in the message. The expected result usually tells the cases apart, but the two Unreadable rows and the two WrongSum rows would look alike. The check that `out` still reads "untouched" after all refusals stays after the loop, as does the Applied case. That pair is the real point: refusal must never half-write the output.

In TPatches, the long comment explaining the offsets becomes two trailing comments on the fields. Outside changes the first rectangle's left at offset 20. WrongPixel changes a byte past the rectangle, at 20 + 12 + 54. That keeps the magic numbers explained right where they sit. The other block comments shrink to one line each, since the test names already carry most of the meaning.

The loops over damaged English archives, over other or truncated Czech bitmaps, and over built languages each end with SpeakLanguage("cs"). I intend to drop those calls. I need to check that this is sound before relying on it. Probably the fixture, Prepare, or the per-language setup establishes the language each iteration needs. If instead the language leaks from one iteration or test into the next, removing the resets would make results depend on order. In that case the reset belongs in the fixture's teardown rather than in every loop body.

After the change, the tests should still pin down the same things:
- each spoilt patch gives its specific TPatchResult;
- refusal leaves `out` untouched;
- a good patch gives English's sheet byte for byte;
- every fallback gives Czech's bitmap unchanged;
- each built language yields eight sheets equal to its drawing;
- reloading bitmaps follows the language and comes back.

I'll run the suite in its usual order and in shuffled order to catch any dependence that the removed resets were hiding.